Dropping files or folders from the file browser onto the position slider in the main window should add them to the playlist, exactly as dropping them onto the playlist's empty area does. Folders are expanded to the songs inside them. Users drag onto the slider expecting the same result, and the behaviour needs a regression test so that the slider and the playlist keep handling drops identically.

The browser widget tests build one shared main window through mainWindow(), which currently installs only the playlist and formats pieces before setting the used formats to mp3 and wav. The position slider belongs to the playback widgets, so in this test window it probably does not exist yet, or at least is not wired up. To test a drop on it, the window also has to run InstallPlayback. I call it right after InstallPlaylist, since the slider's drop probably forwards into the playlist's add path and that should be in place first.

The test I want drops two URLs onto the widget named "Slider1": a loose song.wav and a folder "dir" that holds inner.mp3. It should then find exactly two playlist entries in order: the song, then the expanded file from the folder. That shows the slider uses the same add-and-scan route as the playlist, not a plain single-file load. The folder scan runs asynchronously, so I wait on the count with a generous timeout instead of checking right away. I clear playlistStore() first, because the window is shared with the other tests.

I also have to check the slider's drop handling in the playback code, and find out whether it accepts the drag at all. Nearby, I am tidying include order, routing a drive warning through playlistDialogs().message, and lowering the hand-edited shortcut count bound to 1000.